When the mouse rests on a study's line in the chart (for example RSI), the chart shows an empty tooltip box. For a point on that line the extension answers the tip request with a text that holds only blanks, and the chart shows it anyway. On a price bar the normal price tip, with its "High: " line, must still appear. No box at all should show where there is nothing to say. The stray empty box looks like a glitch and gets in the way of reading the study line.

The chart asks the extension for a tip through the GetTip event, and `tipToShow(x, y)` turns the answer into the text to show. Its comment says it returns nullopt when no tip shows. A text made only of blanks is not counted as "none", so it comes through as a tip and the canvas shows a box with nothing readable in it. The extension gives exactly such a blank for a point on a study series that has no label of its own, so hovering over the RSI line brings up an empty box.

The fix belongs in `tipToShow`. It should return nullopt when the text holds only blanks, and its header comment should say so. I prefer that to special-casing studies in the extension or in the canvas. `tipToShow` is the single place that decides whether a tip shows, and treating a blank text as no text covers any series or extension that answers this way, not only RSI. The canvas's tooltip handling probably needs no change, since it already acts on nullopt. I still need to check that it does not show a box for an empty string.

The test I am adding drives the assembled program: it chooses the RSI study and paints. It takes the last day with prices, `pointCount() - 31`. It gets the RSI series slot through `ExtensionStudySlots::get16` and reads that day's bar high (series 3) and RSI level from the model. It maps the level to a pixel on the RSI series' own y axis with `ValueToPixel`. Before relying on that point, it asserts that `hitTest` there really returns the RSI series, so it is testing the study line and not empty space or a bar. It then sends a `QHelpEvent` of type ToolTip to the Korvel canvas, first at the bar's high and then on the RSI point. After each event it counts the visible `QTipLabel` top-level windows and hides any it finds so the next step starts clean.

The test must pin down one box on the bar, whose `QToolTip::text()` contains "High: ", and zero boxes on the study line. It must also check that the error log stays empty. The new test needs the QApplication, QHelpEvent and QToolTip headers, and the header for the extension-call helpers. I also widen the file's opening comment to say it now covers the tip.